The tests set up plans by writing `working_plan.slot(i)` and the plan-last globals directly, and each test file does it in its own way. That makes it hard to tell deliberate raw setup from use of the edit path, and it ties every test to those globals. Tests should set plan entries and last indices through one shared, clearly test-only way.

Today this route-load test reaches into the module directly. It takes a reference to `working_plan.slot(5)` to plant an altitude constraint on TOUTL, and it resets `active_plan_last = -1` before each unit's load. Other test files do the same thing by hand. Now that the plan-building header has a `PlanBuilder` with thin wrappers such as `working_entry` and `set_active_last`, I want every test to go through them. Then a raw write is visibly a test fixture that bypasses ids, cursor and rules, not an accidental dependency on internals.

I keep the reads as they are. `ASSERT_EQ(active_plan_last, 9)` still checks the global, because the module owns that value and the test observes it. Only writes move to the builder, so each wrapper has to store exactly what the old assignment stored. `set_active_last(-1)` should write -1, and `working_entry(5)` should hand back the same slot reference, so the constraint still lands where the procedure leg holds it. The test still needs to show that the approach survives a load on the Smiths unit, the MCU and the GNS, with a last index of 9 each time. The test file needs the `fms/plan_builder.h` include.